When the user tabs (or Shift+Tabs) into a filled one-line text box, the text is not selected. Typing therefore adds to the old value instead of replacing it. Tab and Shift+Tab should select the box's whole text on entry, as the box stands after the previous box's LostFocus. A box's own GotFocus may still set its own selection. Clicks and focus set by code should select nothing.

Today the Tab key handler calls SetFocus on the next control in tab order and stops there. Forms queues the focus change, and flushFocus later raises LostFocus on the old control and GotFocus on the new one. Nothing records that the move came from Tab, so nothing selects any text. I can't select inside the key handler. At that point the box being left has not yet had its LostFocus, and that handler may rewrite the target's text (for example to "$ 12.00"), so the selection would cover stale text. Instead I'll have Forms remember the control through focusMovedByTab, but only when SetFocus succeeds. In flushFocus, after the LostFocus and just before GotFocus, if the arriving control is that one, I select all of a non-MultiLine TextBox. The box's own GotFocus can then override the selection.

I also clear the remembered control at the end of every flush, so a Tab whose focus ended up elsewhere doesn't select later. I clear it in discardAll and when its window unloads, too. Tests should pin down these cases:
- Tab and Shift+Tab select "0+2" on "40", and typing replaces the text.
- The selection covers the text that LostFocus wrote.
- GotFocus sees the full selection and its own selection stands.
- A click or a SetFocus from code selects nothing.